The style sheet editor treats everything inside a rule's braces as that rule's own declarations. When a rule holds nested rules (CSS nesting, or the margin boxes of @page), the nested rules' declarations get read and rewritten as if they belonged to the outer rule. Setting a colour or bold, or using the editors, can change a nested rule's text. The palette and the caret's declaration lookup also show the nested declarations. Writers and readers should see only the rule's own declarations and leave nested rules untouched. @scope and @starting-style should also be recognised as blocks that hold rules.

Today every reader of a rule's declarations works on the raw text after the first "{". That covers ExtractPropertiesAsCollection, GetStatementProperties, BuildPaletteDeclarationList and getPropertyFromSelection. They split it on ";" and stop at "}". A nested rule like "& a { color: red; ... }" inside ".nav { ... }" therefore yields "& a { color: red" as a declaration. A writer looking for "color" can find it there. The caret lookup can also report a nested declaration as the rule's own. Separately, isBlockAtRule and the statement list recognise @supports, @keyframes and similar at-rules, but not @scope or @starting-style. Their inner rules are not split out as copies, so they probably behave like a single odd rule today.

I don't want to teach each reader about nesting on its own. Instead I'll add one scan, nestedRuleRanges, that finds each nested rule's [start, end) inside the block. An item is a nested rule when a "{" comes before the ";" or "}" that would end it. The scan ignores strings and comments, and a ";" inside parentheses, such as an unquoted data: URL. It matches braces to find each nested rule's end, and runs to `to` when a rule is unclosed. A comment between items should belong to no nested rule. On top of that, blankNestedRules turns those ranges into spaces but keeps line breaks. Every existing reader then sees the rule's own declarations at their original offsets, so positions used for writing stay valid. When nothing is nested it returns the text unchanged. getPropertyFromSelection returns nothing when the caret sits inside a nested range.

Tests should pin down the writer behaviour on a rule with nested rules, one of them containing a quoted "}". The colour writer, bold, the text-style editor and the margin editor should each change or add only the outer rule's declaration, before its first nested rule, and leave the nested rules as they were. The margin editor must not pick up a nested rule's "1px" as the rule's own length.